Several source and test files do not match the project's formatting style. Some compound if/else bodies sit on the same line as their condition. Some calls and lambdas are wrapped or left unwrapped in ways the formatter would not choose. Trailing comments are misaligned, and there are stray blank lines. Bring these files into line with the formatter so later changes show no formatting noise. Behaviour must not change.

In the overlay test for waiters sharing one download, the loop that pushes tokens from cache.downloadImage puts the call and the head of its lambda on one line that runs past the column limit. The cancel loop puts "if (c.cancel[i]) cache.cancel(...)" and its else branch each on a single line. The formatter wants the call broken after push_back( with the lambda body indented beneath it. It also wants an if that has an else to put each branch on its own line. I reformat to that and leave the test's logic alone: which tokens are cancelled, the expected strings ":image" and ":fail HTTP status 404", and the assertions on held->held and downloadsInFlight stay the same.

The same pass covers the other files. I split the single-line if/else in TableView::rowsIn, rewrap the net::download call and realign the member comments in ImageCache, and rejoin the partition_point call in CollectionView::itemsIn. I also break the "stack replaced" lambda in the controllers test and drop a doubled blank line in the collection test. None of this is a semantic edit. There is no new test to write; the existing suite passing unchanged is the check, and running the formatter again should produce no further changes.